The Open and Save dialogs for games start wherever the program happens to be running, not where the player keeps games. "my game" is offered without a folder, a bare typed name is saved relative to the working folder, and a relative path given on the command line is remembered as relative. A game also cannot be saved over a file the player may write when its folder is read-only. The dialogs should start in the folder last used in this run, or else the documents folder. Saving a writable file in a read-only folder should work, and any failure message should say truthfully what happened to the old file.

Today `Form2::ask_save` passes `game::game_path` straight to `platform::saveFileName`. That is either the literal "my game" or whatever path the game was opened from. For "my game" the dialog has no folder to start in, so it probably falls back to the working folder. If the dialog hands back a bare name, it is used as is and lands in the working folder too. `Form1::Open_Click` gives the open dialog no start folder at all. `open_game` stores the path exactly as it arrived, so a relative name from the command line stays relative and can point somewhere else later.

I want one notion of a games folder inside this file. It is the folder of the game last opened or successfully saved in this run, or else `platform::documentsFolder()`. That documents lookup, with its home fallback and mkpath, moves out of the printer's PDF code into the file dialog module, so both places share it. I keep the remembered folder in a file-level variable, not a setting, because the task is about this run. I check it with `isDir()` each time, so a folder deleted meanwhile falls back to documents. I remember it only after a successful open or save, so a failed save does not move the start point. For the save dialog I offer `QDir(games_folder()).filePath(game_path)`. This puts "my game" in the games folder and leaves an absolute path from an opened game unchanged. I run the answer through the same `filePath`, so a relative name comes back into the games folder while an absolute one passes untouched. `open_game` now stores `absoluteFilePath()` for the same reason.

The read-only-folder case comes from QSaveFile. It writes a temporary file beside the target, which cannot happen when only the file itself is writable. The storage layer gets a `writesInPlace` check (a target file that is writable in an unwritable folder), and `save` turns on the direct-write fallback in exactly that case. That fallback loses the old-file-untouched guarantee. So `Save_file` asks `writesInPlace` before saving and picks the sentence for the failure message: "The file may now hold only part of the game." or the existing "Any game saved there before is unchanged." I ask before saving so the wording matches the conditions the save itself ran under. I did not turn the fallback on everywhere, because that would weaken ordinary saves in writable folders for no gain.

Other pieces follow from this. The printer's `keepAsPdf` uses `documentsFolder()` and only checks `isDir`, since the helper already creates the folder. The Qt dialog must start in the folder of the name it is offered, so that a typed bare name resolves there and not against the working directory.

The tests need a private HOME and XDG_CONFIG_HOME for each test, so that the documents folder is predictable. The existing save test should now expect the initial name to be documents plus "/my game". New tests should cover several things: that both dialogs start in documents and then in the last used folder; that a bare name lands in the games folder; and that a save into a read-only folder succeeds in place, with the run dropped to nobody when it runs as root, since folder modes do not stop root. The dialog's own test should confirm that a typed "sunday" becomes "sunday.sku" in the start folder even when the working folder differs.